The Codex runtime writes its installation id into the profile's codex home with mode 0644 on every start. Our test hides this by skipping that one file, so others on the machine can read it. The file should end up readable only by the user, like everything else the runtime leaves in the home. The test should also prove that nothing under the profile's roaming and local folders, or the workspace's `.ondrelle` folder, is open to others, and that `.ondrelle` itself is 0700.

Today `open_to_others` in the `DefaultSandbox` test skips symlinks and any entry named `installation_id`. Its comment justifies this: the runtime always writes that id readable. So the test passes while a 0644 file sits in the codex home. The umask of 077 we give the child can't fix this, because the runtime sets the mode itself during its start. The fix is to narrow the file from our side once the child is running. That means after `initialize` succeeds in `launch_app_server`. In `run_codex_exec` it means once the first event or thread id arrives, checked under the progress mutex, and once more after the run ends. I'm not adding a watcher or a patch to the runtime. Narrowing after start is simple, and failures are ignored. The runtime writes the file at each start, so narrowing has to happen on every launch.

With that in place, I can drop the `installation_id` exclusion and update the comment to match. The test should first assert that `installation_id` exists, so the check can't pass just because the file is missing. Then it should check the whole roaming dir, the local dir and `workspace_/.ondrelle` instead of only the codex home. It should also assert `.ondrelle` has exactly `owner_all`. The existing check on `~/.codex` stays as it is.